A trigger divider larger than the 16-bit trigger word can hold currently wraps around, so the board gets a much faster trigger than the one asked for. The divider sent should be limited to the largest value the word holds. That limit should be reported once in the log rather than on every status poll, and the settings page should show the frequency actually sent and mark the limit.

Right now setTrigger turns 0 into 1, stores the divider, clamps highTime to divider - 1 and sends the words. The trigger word carries half the divider less one in 16 bits, so 131072 is the largest divider it holds, and 131073, being odd, divides as 131072. Anything beyond that wraps into a fast trigger. The old test with a huge divider only checked that the sub-command nibbles survived. It never checked that the frequency was sane. So I limit any divider above largestDivider + 1 to largestDivider. I put the rule in two static helpers, dividerLimited and sentDivider, so that MainWindow::settingsChanged applies exactly the same rule for its output label, its clkHigh maximum and its warning mark. I don't want a second copy of the rule in the UI. The highTime clamp then runs against the limited divider.

The status poll resends the trigger every 500 ms, so a plain log line would repeat forever. I keep a private reportedDivider. I log only when the limited divider differs from the one last reported, and I reset it to 0 whenever a fitting divider is sent, so a later return to the large value is reported again. Tests should cover 131072, 131073 and 131074 plus a huge divider, the high time clamped to 131071, the one-line log across repeated calls with a re-report after a divider that fits, and the page showing 762.939 Hz with the warning mark set.